The test sources use generic helper type names such as Want and Case in several files. When those files are compiled together, the same names clash or break the one-definition rule. Each file's helpers need names that cannot collide with another file's.

This file declares a struct Want that describes one expected call: code, is_last, pos, and whether the struct holds only the head. ExpectSequence takes a vector of it. Another test file also declares its own Want with different fields, and other files declare their own Case structs. Once these sources build into one binary, or into one translation unit, the duplicate names probably clash or quietly break the one-definition rule. That is worst for vector instantiations of two unrelated types that share a name. I give each a name tied to its file, BondWant here, rather than relying on anonymous namespaces, which do not help if files are ever concatenated.

The enum Case in this file keeps its name because the other files rename theirs. The signature and every use of ExpectSequence have to switch to BondWant, and I need to check for any other references in the file. Behaviour does not change, so the existing tests only need to compile and pass as before.